When a session is invalidated, it always announces its end on a worker. That announcement can land after the last task's completion even when no hook is set and nobody observes the invalidation notice. Callers need a cheap way to ask the notification centre, in advance, whether a post with a given name and sender would reach any live observer. Then work that nobody will hear can be skipped.

Today the centre can only filter at post time. `Observer::matches` takes a whole `NSNotification` and compares its name and object against the observer's name, `anySender` flag and weak `sender`. `post` takes the lock, erases dead observers, and collects the matching targets. There is no way to ask the same question without building a notification and delivering it. The session manager wants to answer `respondsTo(DidBecomeInvalidWithError)` with "only if a hook is set or someone observes `HCURLSessionDidInvalidateNotification` for this session". So I need a const query. I'll change `matches` to take a name and a sender pointer, so the query and `post` share one matching rule instead of copying it. The query, `hasObservers`, locks the mutex and checks for any observer that is not `isDead()` and matches. Being const, it must not erase anything as `post` does, so it has to skip dead entries explicitly.

Edge cases follow the existing rule. An observer tied to one sender does not match a sender-less query. A different sender or a different name does not match. A removed observer, or one whose owner has gone, must not count. Tests should pin each of those. The manager-side test should check that hook, observer and no listener each behave as expected: with no listener, the manager is still released.